The GUI has no way to save the running machine and pick it up later. The command-line tool can now write and read a machine state file, but the desktop application cannot open or produce one. I want "Save Machine State…" and "Load Machine State…" in the menu. Together they should store and restore the machine, the run loop, the module windows that are open and the basic serial port, in the same file format the CLI uses (*.m8s). Loading while the machine runs should be refused with a message. Errors should be reported clearly.

Today the main window's history hooks capture and restore through captureMachine/restoreMachine. Those take only the machine and the code trace. Nothing captures the run loop, the open module windows or the serial port, and there is no menu entry for writing a state to disk. The CLI is gaining --save-state and --load-state built on core::EmulatorParts and captureEmulator/restoreEmulator, so the GUI should use that same snapshot layer and not a format of its own. That way a file saved in one program loads in the other.

I'll give TmiraFM a lazily built stateParts() that describes the machine, the run control, the open module windows and the basic serial port. historyParts() then copies it and adds the CodeTrace section, so stepping back still shows the trace. History should go through the emulator snapshot too. That way its snapshots cover the module windows as well, and there is one path instead of two. The capture hook captures into a member historyBuffer_, but it returns a copy of that buffer, so a fresh vector is still allocated each time. The tricky case on restore is a module window opened or closed since the snapshot was taken. restoreEmulator then reports a mismatch, and applyState sets the mode, opens the state's windows and then restores. The file load path shares that helper. After a restore the panel's live display needs recomputing.

The menu gets two items under a separator. The file dialogs sit behind std::function members so tests can replace them, and an empty name means cancel. The error texts are constants for the same reason: the load error is followed by the path, two CRs and the reason, and loading while running is refused. Tests should cover these things:
- A save/load round-trip gives identical bytes.
- A CLI-written file loads in the GUI.
- Cancel does nothing.
- Loading while running shows the refusal.
- History restores across a module window opened after the snapshot.